The windows of the program have no icon. Escape does not close a small dialog-like form such as the Version window. A form set to have no border icons still lets the window manager offer buttons. When no window system can be reached, for example with no display or an unknown platform, the toolkit aborts with noise instead of stopping with one clear line. All four should be fixed.

The form header today offers SetFixedBorder and SetNoBorderIcons, and nothing else about keys or startup. In the Qt backend, closeEvent asks the form through CloseRequested. When QApplication cannot find a platform, Qt emits a fatal message and aborts. I want TForm to gain a per-form Escape option, stored as closeOnEscape_. The backend's keyPressEvent checks it and, for a bare Escape, calls close(). Going through close() keeps CloseQuery and the main-form end of the loop in one place. The Version window opts in.

For SetNoBorderIcons, Qt's flags alone are probably not enough for every window manager, so I write _MOTIF_WM_HINTS through xcb as well. That only happens when the platform name is "xcb", because offscreen can report X11 too. A noBorderIcons_ flag lets the backend apply the hints once the window exists.

For startup, a handler pointer is installed while the application object is made. A message handler collects the "qt.qpa" complaints and, on a fatal message, hands the first complaint, or else the first line of the message, to the handler, then calls _Exit. The declaration says the handler must end the process.

SetProgramIcon takes image bytes as a string_view so that an embedded SVG can be passed in. An unreadable image leaves the windows without an icon rather than failing.

Tests should pin down that Escape closes only a form that opted in, that the failure handler receives the single line, and that the no-dot file filter works.